Loading a damaged or mismatched state file can still corrupt the cartridge's save memory. The library's loader trusts the sizes in the file's extra-data table. It also writes a save memory shorter than the cartridge's over the start of the cartridge's own save memory, so a cut file, a garbled table or a file with a short save memory leaves a half-overwritten save behind. A state file should either load whole, bringing a save memory exactly the cartridge's size, or change nothing. When it is refused, the log should say what was wrong with the file.

Today `load_state_file` extracts the state with `mCoreExtractState` and asks the core to `loadState` it. Only when the core accepts the state does it restore the save memory from the `EXTDATA_SAVEDATA` item. That already covers states from another game, a newer version or a bad program counter. It does not cover the extra data itself. The library reads the table's kinds, sizes and offsets as given, and `savedataRestore` takes whatever size the item reports. A save memory shorter than the cartridge's lands over the start of it, and the return value of `savedataRestore` is ignored. The caller logs only "mCoreLoadStateNamed failed", with no cause.

The first gap is the table. Before anything is extracted, I want to walk the table against the real file length: every entry inside the file, sizes sane, an end marker present. A dedicated checker, `state_extdata_fault`, does this through a read callback and returns a reason string, empty when the table is fine. I pass it the file size, `core->stateSize`, and a lambda that seeks and reads from the VFile. PNG states keep their parts in chunks the library parses itself, so I check the PNG signature first and skip the table walk for them. A zero or negative file size also skips it and falls through to extraction, which returns null for a short file.

The second gap is size. The state sets the cartridge's save type, and the type sets the size of the save memory, so I can only know the right size after `loadState` succeeds. I measure it with `savedataClone`, freeing the copy, and treat a null copy as size zero. If the item's size differs, I have to undo the load. Before loading, I therefore take a `saveState` snapshot of the running game and read its save memory. On a mismatch I load the snapshot back. Then, if switching save type left the save memory different from what it was, I write the old bytes back with `kq_mgba_load_save_memory`. I take the snapshot only when the file carries save data, because a file without any keeps the cartridge's save memory and needs no rollback.

On the older library line, a `savedataRestore` that returns false now fails the load with a reason. The 0.11 line still reloads the whole file through `mCoreLoadStateNamed` once the checks pass. `kq_mgba_load_state` must now also require `saveState` and `savedataClone`, passes a `why` string into `load_state_file`, and logs it next to the existing failure line.

Edge cases matter here. A table cut in the middle, a table of random bytes, entries of a kind the library skips with no end marker, an entry pointing past the file, a save size near 4 GiB, a file cut one byte short of the end of its save memory, and a complete file whose save memory is 0x100 bytes while the cartridge's is 0x8000. A file with the table stripped entirely still loads and keeps the cartridge's save. The rollback must also hold when the cartridge had no save memory yet, or had one of its own size that the game had not used.

The tests should pin down these cases. The randomized layer test should add cuts inside the extra data and bit flips in the table. Any file that loads must leave a save memory of the old size that is either unchanged or found whole inside the file. Any refused file must leave the save memory and the game counter untouched. A separate test should cover the short save memory against empty, fresh and used cartridges. The save-loop test should check each refused kind's log reason, and that a file without extra data loads while keeping the player's save.